When a firmware has been sent and the device is programming it, or when a quit is waiting for a cancelled transfer to end, a box is about to report the result and the user should be watching the device. The dialog still lets them open help links, the release notes, the update check, Show or the firmware save, and it toggles the legacy box. The "firmware available" offer also stays clickable during the programming wait. Separately, the port buttons can keep naming a serial port whose line has died, and they lag a tick behind a reopen. Nothing should start during that wait, and the port buttons should always tell the truth.

Today `updateStepLabels` computes `busy` from `running || quitWaiting` and `held` from `busy || postTransferWait`. Only device-reaching controls honour `held`. The firmware-available button is enabled on `! busy`, so it stays live while the device programs its firmware. The help links, the update-check and copyright labels, Show, the firmware-ready button and the hide-legacy checkbox are never disabled at all. The port buttons come from a lambda inside `updateStepLabels`. It names the port when `isInputPresent`/`isOutputPresent` and the name lookup both succeed. That lambda runs only when `updateStepLabels` runs, so after a reopen in the tick the label can trail by one tick.

I want two predicates in the header. `isHeld()` means nothing that reaches the device may start: running, quitWaiting or postTransferWait. `isStandingBy()` is narrower: postTransferWait or quitWaiting, when nothing may start at all. The test cannot be `held` alone. During an ordinary send, a help page or the release notes should still open, because they never touch the device. Only while a result box is imminent must those stay shut. The firmware offer moves from `! busy` to `! held`, since it leads toward another send.

The controls that start something without reaching the device go into one list, `startingControls()`. The tick disables them while standing by, and the click handlers consult the same list through `isStartingControl`. The click guard matters because the tick runs only every 100 ms. The wait may begin in the very tick where a click arrives, so a click can land before the control is disabled. For the checkbox, the stray click has already flipped its toggle, so I put it back from `hideLegacy` without notification. In `changeListenerCallback`, a click on the firmware offer is also refused while held.

The TVXDrawableButton help links draw no disabled look of their own. For those I use `setEnabledWithAlpha`, as the device button already does, and plain `setEnabledIf` for the rest. A disabled control also drops keyboard focus, so the keyboard cannot start things either. The background update check must not pop its news over the box, so `pollUpdateCheckThread` returns early while standing by and reports after the box has shown.

For the port buttons, I pull the lambda out into `updatePortButtons()` and call it both from `updateStepLabels` and unconditionally every tick in `timerCallback`. The label then follows a port the tick just reopened. The label should show a port only while it actually works. That needs a cheap per-tick check in the port manager, `isInputWorking`/`isOutputWorking`: for serial, the thread runs and has opened its line; for MIDI, the port has not failed. `hasOpened` loses its "for tests" note accordingly. `openSerialEntry` must also stop treating a dead serial thread as already open, so that a replugged device is reopened at once.

While I am here, the device and port menu code, selectDevice/selectPort, closePorts and reopenPorts leave this file. Their declarations stay in the header, so they must still be defined in another source file, which I need to check. The file comment then describes what remains. I also need `<algorithm>` for `std::find`.

Tests should pin down several things. While postTransferWait or quitWaiting, every starting control is disabled. During a plain running send, those controls stay enabled. A click arriving before the disabling tick does nothing, and the legacy toggle reverts. The firmware offer is disabled during the programming wait. An update-check result is held back until standing-by ends. A port button reverts to its prompt when the serial line dies. Opening the same serial port with a dead thread opens it anew.